Write paths, such as switching the linearisation curve, trust whatever tabs the window happens to show. If the window's tabs don't match the connected instrument's type and firmware, a write can reach a feature the instrument doesn't offer. Each write should confirm the type really offers that tab.

Today `TypTabs` only fills a visibility array. It decides tabs 1, 2, 3, 6 and 7 from the type id and firmware and leaves the rest as given. There is no way to ask about a single tab. So code that writes to the instrument can only go by what the window shows, and the window's state isn't necessarily the instrument's truth. I want a per-tab query, `TabAngeboten`, declared next to `TypTabs`. It starts from an all-true array, runs `TypTabs` on it and returns the one entry. I'm deliberately not reading the window's own array, because that is exactly the state I don't want to trust.

Because of the all-true start, tabs that `TypTabs` leaves alone always come back as offered. The header comment should say that only 1, 2, 3, 6 and 7 are decided. Callers then have to ask again on every write path; the user-curve switch probably does this through a small wrapper. A test should pin down that a type/firmware combination `TypTabs` hides a tab for returns false, while the undecided tabs return true.